The line-document windows log each action twice in the system log. When one of them prints, audits or deletes a document, the stock ledger underneath writes its own line under the ledger's kind text, and then the window writes its own line as well. A save is logged only in the ledger's wording, never under the window's caption. Each action should leave exactly one log line, written in the words and under the module of the window that ran it. The log should read like a record of what the user did, not of what the layers below did.

Every action in this window service passes through StockDocuments, and each one logs there. StockDocuments::save calls write_sys_log with the ledger kind's logModule and logNoun. StockDocuments::audit and print go through Documents::audit and Documents::markPrinted with Stock::documentKind, and those probably write their own lines under that kind's log module. My markPrinted and audit then log again after commit, under auditLogModule or caption, with auditNoun or printNoun. So a print-with-audit produces the ledger's print and audit lines plus mine. My save writes nothing of its own, so a saved document appears only under the ledger's text. The two-row transfer path calls Documents::audit directly with Stock::documentKind, which likely adds one ledger audit line per row.

Dropping my own log calls is the wrong fix, because the window's wording (caption, auditNoun, printNoun) is the one users should see. Stripping logging from StockDocuments altogether is wrong too, because other callers depend on its lines. So StockDocuments takes a way to say "don't log". The default stays as it is today, and I pass the quiet setting from every call here. In the document service, an empty logModule already means no line is written, so the quiet path hands it a kind copy with logModule cleared. For the two-row audit, which I build locally from Stock::documentKind, I clear atSave.logModule myself.

With the ledger quiet, my save now has to log for itself. I log once after tx.commit(), under kind.caption with kind.logNoun plus result.number. When auditNow is set, I write the audit line first, in the same wording markPrinted and audit use. That wording (auditLogModule falling back to caption, auditNoun plus the number) now appears in three places, so I pull it into one helper. The constant for the quiet setting and a short comment explain why these calls pass it.

Some edge cases need care. For a two-row kind, the first row saves with auditNow off, and the two rows are audited in the loop. I want one audit line for the pair, numbered with result.number, not one line per row. All logging happens after commit, so a failed transaction writes nothing, which matches how markPrinted and audit already behave. Remove passes the quiet setting to StockDocuments::remove for each row. I still need to check that the window-level remove writes its own delete line after commit. If it doesn't, a delete would leave no trace at all. The ClientYewu cleanup in remove stays as it is.

I also need to check that LineDocumentKind really carries a logNoun matching the ledger's noun for each kind, so the saved line reads as it used to. The window itself now sets its log module to the caption and turns off the opening line, so the window's open and close lines have to be looked at together with this change.

Tests should count system-log rows per action through this service. A save gives exactly one line, under the caption. A save with auditNow gives one audit line and one save line. A print with auditToo gives one audit line and one print line. An audit alone gives one line. A two-row transfer save with auditNow gives one audit line for the pair. No line carries the ledger's log module. Separately, calling StockDocuments directly with the default still writes its own lines as before.